The text-file tests repeat the same scaffolding in several places. Mounting a small in-memory file system and unmounting it afterwards is written out twice, and the two copies differ: one unmounts only if the mount worked, the other assumes it did. Saving and appending through the output file has its own lambdas in one test and shared helpers further down in another. Seed files are written by hand in places. When a content check fails, it reports only "false" and not what the file held. I want these tests shorter and consistent, with clearer failure output and the same coverage.

Today the small-file-system test mounts a 64k tmpfs with a raw `::mount` call and skips if that fails. It then unmounts through a `qScopeGuard` that calls `::umount2` with no check. The two-programs test mounts 16m and guards the unmount with a `mounted` flag. Both call `QFile::encodeName` again at each use. The small test also defines its own `save` and `append` lambdas around `OutputFile`. Meanwhile `save` and `contents` sit in a second anonymous namespace just before the read-only-file test, so nothing earlier in the file can reach them.

I'll move `save` and `contents` into the anonymous namespace at the top, next to the fixture, and delete the later namespace. For the mount I want a small RAII holder. It takes the directory and the size option, creates the directory, tries the mount and records whether it worked. Its destructor detaches only in that case. It keeps the encoded path so the read-only remount can use it directly. I prefer this to keeping `qScopeGuard` lambdas: the conditional-unmount logic then exists in one place, and the `QScopeGuard` include can go. The small test skips when the mount fails. The two-programs test just runs on the plain directory, as it does now.

In the small test, the local lambdas become thin wrappers over `::save`. I need the explicit scope qualifier because the lambda is also called `save`. The append wrapper calls `::save` with `OutputFile::Append` and writes `line + "\r\n"` itself instead of calling `printLine`. I still have to confirm that `printLine` ends lines with CRLF. The expected log content, "a,1\r\nb,2\r\n", implies it does, so the bytes should stay the same. The big append still carries two more characters. At 200 KB against 64k it still fails with `ErrDiskFull`, and the following "b,2" append still has to succeed. The final checks become `EXPECT_EQ(contents(...), ...)`, which prints the actual bytes, or "(unreadable)", on failure.

In the read-only-file test, the block that opens a `QFile` and writes "old\r\n" becomes a call to the fixture's `writeFile("shared/Quinrex3.cfg", ...)`. This only holds if `dir` is the test directory's "shared" folder. I need to check how `dir` is built so the seeded file is the one at `path` that gets chowned and chmodded. I'm also dropping the `{0400, 0, 0, true}` case. For the superuser, a file with no write bit anywhere is already covered by the 0444 row, so 0400 adds nothing new.

In the two-programs test, the stale temporary `Monitor.val.Zz9Yx8.tmp` is made with `writeFile("fs/...", "")` instead of opening a `QFile`. That matches `path` because `dir` is `file("fs")`. I lose the explicit `ASSERT_TRUE` on the open, so I should check whether `writeFile` fails loudly itself.

None of this should change behaviour. The tests should still show several things. The small file system must refuse an oversized save and an oversized append with `ErrDiskFull` and keep the old contents. After the remount it must refuse both writes with `ErrPathFileAccess`. No temporary file may be left, so `FilesIn(fs)` lists only keep.txt and log.csv. The helper must skip cleanly where tmpfs can't be mounted, and it must never try to unmount a mount it did not make.